The HTTP server's request framing is too loose, and the code that does it is hard to reason about. A `Transfer-Encoding` value that merely contains "chunked", such as "xchunked", is decoded as chunked. Other codings like gzip are not turned away. A signed `Content-Length` such as "+5" is accepted. Two differing `Content-Length` headers are not refused.

Ambiguous or unsupported framing should be answered before any handler runs: 400 for bad lengths, 501 for codings the server cannot decode. A body that fails mid-read should still reach the handler. This keeps requests from being misread.

Today one file holds everything: the `Connection` class, head reading, body reading with `readFixedBody` and `readChunkedBody`, and the reply writing. `serveConnection` does all the framing inline. It decides chunked with `headerHasToken`, which lowercases the value and calls `containsText`, a substring test. So "xchunked" counts as chunked, and a gzip coding is neither chunked nor refused, so the body is framed by its length or by none. `Content-Length` goes through `parseInt`, which accepts a leading sign and returns 0 for garbage. That is why there is the odd check comparing the trimmed text to "0". The same substring matching decides keep-alive from the `Connection` header.

The fix is to decide framing in one place, with strict rules. The codings header must name `chunked` as a list element, not a substring. Any other coding gets 501. A length must be plain digits. I'll add `parseSignedInteger` returning an optional so that a bad value is an absent value rather than 0. It rejects a second sign after the first, and the framing code will refuse a leading "+". Repeated headers need a defined rule. The header map will keep the first value, and the reader must notice a second `Content-Length` that differs and refuse it. When chunked sits beside a length, the length is ignored, as the current code already does.

Rather than grow `serveConnection` further, I'll split the reading out. `Connection` becomes a plain socket wrapper that no longer takes the options. A request reader returns an outcome with the request, a keep-alive flag, and a ready refusal reply. The server loop then shrinks to four steps: return on Closed, write the refusal without keep-alive on Refused, otherwise call the handler and write its reply. The try/catch moves into a small `handle` function that clears keep-alive on an exception. `writeReply` takes the options explicitly and the reply by const reference. The files move under an `http/` directory, so includes change everywhere, including the tests. What is left of the head parsing is `parseTarget`. I'm moving header lookup onto `HttpRequest` as `header` and `headerHasToken`, backed by a shared list-token helper. The map gets a transparent comparator so `string_view` lookups work. `HttpReply` uses `equalsIgnoringAsciiCase` instead of its private folding helper.

Some behaviour has to survive the move, and I need to check the reader for each piece. The 431 for an oversized head must stay. Sending 100 Continue only when a body is actually expected and admitted must stay. So must the per-chunk budget reservations, held until the reply is written, and the body being freed afterwards. Malformed chunk framing used to be a bare 400 before the handler. The new test instead expects a broken chunk size, an over-long chunk, or a close inside a chunk to reach the handler as a body-read failure. On API paths that yields the JSON "invalid body" with cross-origin headers. A connection with an unread body must never be reused.

Edge cases I'm watching: "Content-Length: 0" versus an empty or whitespace value; a length that overflows `int64_t`; mixed case in "Chunked" and in "Keep-Alive, Upgrade"; and a refusal written with the request head so a HEAD refusal still carries no body.

The test should go through a real socket, one connection per case, writes shut down, and check the status, the exact body text and whether CORS headers are present. The cases are:
- two different lengths give 400;
- "+5" gives 400;
- "xchunked" and gzip give 501 without CORS;
- chunked beside a length returns 200;
- the three broken-chunk cases give 400 with `kInvalidBody` and CORS.

After all of them, the server must still be serving.